Two things go wrong with graph windows in the MDI area. When the active window is maximised, a new window opens maximised too, but its view is not drawn at the size it actually has, and restoring it does not bring back its normal design size. "Basamakla" (cascade) shrinks every graph window down to little more than its title bar, so after cascading nothing can be seen or worked with. A new window beside a maximised one should open maximised and be drawn properly, restoring to its design size. Cascading should leave every window at a usable size.

Right now CreateGraphWindow sets the title, adds the graph to the area, shows the graph and its sub-window, and then resizes the sub-window by the difference between the design client size and the graph's current size. That works for a normal window. When the active sub-window is maximised, though, the area maximises the new one as well, so the graph's size at that moment is the maximised size. The difference then adds up to a wrong frame, and the size the window goes back to on restore is wrong. The view may also be set up for a size the window does not keep. BasamaklaClick simply calls cascadeSubWindows, and Qt's cascade shrinks windows that have no minimum size down to their title bars. The graph windows have no minimum size, so they collapse.

For the maximised case I will check before creating the window whether the active sub-window is maximised. If it is, I give the sub-window its normal size first and then call showMaximized, so Qt remembers that size for restore. I cannot measure the frame from the sub-window in this state, so I compute it from the style: PM_MdiSubWindowFrameWidth on both sides, plus PM_TitleBarHeight and one frame width in height. The non-maximised path stays as it is. After either path, the posted resize is flushed and CentreView runs, so the draw function follows the real size. I also switch to SetCaption. That keeps the window's name separate from the title text, which probably carries an unsaved mark, so the main window's title shows "[Ekran2]" once and without the mark.

For cascading I could give sub-windows a minimum size, but that would also stop users from making windows smaller by hand. So I will write the cascade myself. It collects the visible, non-minimised sub-windows in stacking order. The step is the title bar height, but never under 8. Each window is restored first, so its frame can be read as the sub-window size minus the widget size. Its size is the area minus the total offset, but no smaller than the design size plus the frame, and never larger than the area. Each window sits k steps from the corner. When further offsets would push windows out of the area, k starts again at zero through a modulo over the room available. The room is at least 1, so the modulo is always defined. Each window is raised in turn, and at the end the last one becomes active.

Edge cases: an area smaller than the design size clamps windows to the area. Minimised or hidden windows are left alone. With no windows at all, the function returns early.

Tests should pin down the maximised case. The new window is maximised and wider than the design width. Its DrawFunction width equals the widget width, and X0 is half of it. The main title reads "Velmo - [Ekran2]". After showNormal the size is within 8 pixels of the design size, and the first window is still visible. Existing tests that read windowTitle move to Caption. For cascading with three windows, each must be at least the design size, its draw function must match its size, and the corners must step.